Several test files each carry their own copy of a small stat-based helper that reads a path's permission bits, and several declare file-local helper types with the same generic names, such as a delegate "Recorder". When test sources are compiled together, for example in a combined or unity-style build, these identical names collide. Test files should be able to share one translation unit without clashes. The permission check should come from the common test-support code so every test reads modes the same way.

This add-photo test and the photo-tools test each define an anonymous-namespace `mode()` that calls `::stat` and masks with 0777, so each includes `<sys/stat.h>`. Both also define a struct `Recorder` for their delegate. The picker and edit-user tests have their own `Recorder` too. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged, which is probably why this needs fixing, the second definition of `Recorder` or `mode` is a redefinition error. The same problem likely affects the local `root()` in the shell test, the `kMe` constant, and the `Page` class in the driver test.

I want a single helper, `fileMode`, in the testing_support sources next to `makeTempDir`, with the stat include moved there. Wrapping each file's copy in its own named namespace would also stop the collision, but the duplicated stat code would remain. I keep the semantics the tests rely on: permission bits masked with 0777, compared against 0600 for the written file and 0700 for the photo folder. On a failed stat it returns 0 explicitly. The old code also gave 0 in that case, because it masked a zero-initialised struct, so this is not a behaviour change. The cast to int makes the narrowing visible. For the recorders a shared type doesn't fit, since each implements a different delegate, so I give each a distinct name: `PhotoViewRecorder` here, `ToolsRecorder`, `PickerRecorder`, `EditRecorder`.

Here I drop the local `mode` and the stat include, rename the struct and its `make_shared`, and call `testing_support::fileMode` in the two permission assertions. The existing assertions already cover the behaviour. The main thing to confirm is that the build is clean when these files compile together.